The Unbaler program's main-window logic keeps its own copy of behaviour that the Baler program also needs: remembering the chosen file and folder paths and their captions, turning the main command on and off, reporting codec failures in message boxes, and holding the window and dialog services. The two copies can drift apart, and every fix has to be made twice. The work is to have both programs share that common behaviour. Unbaler should stay the same for the user: the same message box title, path captions, extract-button rules and error messages.

Today UnbalerLogic implements shell::MainCommands directly and carries everything itself. It holds references to the view, file dialog, message box, folder dialog backend, file system and code page. It stores four strings: the archive path and caption and the folder path and caption. It exposes accessors for them, has a private Report that routes I/O errors to an error box with their number and shows other messages as written, and defines kTitle and kArchiveFilter as its own constants. UpdateExtractButton enables the command once both paths are known, whether or not the archive was accepted. Baler's logic probably repeats most of this. The window code is also being pulled into a shared controller, and the test fakes are becoming common to both programs' logic and widget tests. So this is the moment to pull the shared state out of the logic classes too.

I plan to have UnbalerLogic derive from a shared shell::ProgramLogic that probably takes over the service references, the path and caption fields with their accessors, OnLoaded, the error reporting, and the rule that the main command is enabled exactly when both paths are set. What stays here is specific to Unbaler: reading the archive in LoadArchive, the optional pak::PakArchive, the list of names for lstFiles, and ExtractAll. OnMainCommand becomes a one-line call to ExtractAll, and UpdateExtractButton just forwards to UpdateMainCommand. I keep both names so existing callers and tests keep working. The constructor signature stays as it is, with the same defaulted file system and code page.

I could instead keep UnbalerLogic as it is and have it hold a shared helper object. But every override would then forward to the helper, and the duplication would only move. A base class that already implements MainCommands fits better, because both programs answer the same four commands. The title also moves. Instead of a local "Unbaler" literal, kTitle is taken from shell::ProgramTitle(shell::Program::kUnbaler) as a string_view. That way the window and the message boxes read the same source. I still need to confirm that the title text there is exactly "Unbaler". kArchiveFilter goes away here, so I have to check that the shared code supplies the "*.pak" filter when Unbaler asks for a file.

The edge cases are the existing ones. A file that is chosen but rejected still enables extraction, and ExtractAll then shows kNoArchiveLoaded. A cancelled dialog must leave the old path, caption and archive alone. An I/O failure must still show its error number. Callers or tests of archive_path(), folder_caption() and the others must still reach them through the base, so I need to confirm the base exposes them under the same names. The Baler logic has to be moved onto the same base at the same time, or the shared code is only half used.

The tests should use the shared fakes and pin down several things. Message boxes carry the program's title. Captions and paths update on a confirmed choice and stay the same on a cancel. The enable state goes on only after both paths are set, and stays on after a rejected archive. Codec errors are reported in the same words as before. ExtractAll still writes FilesList.txt and the entries.